The screen tests for the updater window are getting hard to read and maintain. The test that checks every status screen builds its expectation table inline and repeats the same visible-and-caption checks for the OK and Cancel buttons. The version-screen test also checks two unrelated situations in one body, so the second half silently depends on state left by the first. I want the table reusable, the button checks expressed once, and the missing-version/invalid-file case to be its own test with its own setup, so a failure points at the right screen.

Today `EveryStatusHasItsScreen` declares a local `cases` array of `ScreenCase` entries, one per status: `UPD_IDLE`, `UPD_BLOCK_BEGIN`, `UPD_BLOCK_POLL`, `UPD_COMPLETE` and the error codes 0xE21, 0xE22, 0xE05, 0xE37, 0xE11, 0xE41 and 0xE08. For each it shows the status and checks the combo, progress bar and icon. It then checks the OK button twice over: visible exactly when `c.ok` is non-null, and carrying that text when it is. It then does the same for Cancel, with an added check on Cancel's x position. The OK and Cancel checks are the same logic written out twice, with only the button and the expected caption differing.

I'll move the table to namespace scope under the name `screens`, inside an anonymous namespace so it stays local to this file. Other tests can then share it. Next to it goes a small `expectCaption` helper. It takes a `juce::Button` and a nullable caption, expects visibility to match whether a caption exists, and compares `getButtonText()` only when one does. A null caption means "hidden" and there is no text to compare, so the text check must stay conditional. A plain function returning void that uses `EXPECT_EQ` is fine in gtest. Failures still get reported, and the `SCOPED_TRACE` with the hex status still labels them. The `cancelX` check is not a caption check, so it stays in the loop under its own `c.cancel != nullptr` guard rather than being pushed into the helper. Only Cancel has a position to pin, so putting it in the helper would need an extra parameter OK never uses.

The table entries stay as they are: same texts, flags, captions and positions, including 0xE08 with an empty message. Under the `ScreenCase` layout the entries for `UPD_BLOCK_BEGIN` and `UPD_BLOCK_POLL` have both captions null, so the helper must handle a screen with no buttons at all. It does, by expecting both hidden.

The larger issue is in `VersionScreenAndTheScreensThatKeepItsButtons`. After its checks on the Start button it clears `deviceVersion`, shows `UPD_READY`, and expects "Current Version: Ver. .00", then goes on to set `updFileValid` to 0. That tail is really a separate scenario: the version screen when the controller reports no version, and then when the file is invalid. It probably relied on `updFileValid` and `fileVersion` having been set earlier in the same body. I'll close the first test after its Start-button block. I'll open `VersionScreenWithoutTheControllersVersionOrAValidFile`, which sets `updFileValid` to 8 itself before clearing `deviceVersion`, then sets `fileVersion` to "1.2". I should check those values against what the first test set up, so the expected glyph text still holds under the fixture's fresh state. I also need to confirm the fixture builds a new probe and window for each test, so no state leaks either way.

Nothing outside this file should need to change. The probe accessors `updFileValid()`, `deviceVersion()` and `fileVersion()` are already used as writable references, and `show`, `paintNow` and `iconDrawn` come from the fixture.

The point is that these tests keep pinning down exactly the same behaviour. Every status in the table should yield the expected text, combo, bar, icon, button visibility, captions and Cancel position. The split-off test should pass by itself with its own preconditions and should not depend on test order. I'll run it in isolation with a gtest filter to prove it no longer depends on the earlier test.